The test helpers start Python by the bare name "python3" every time they launch the moto server or run a boto3 snippet. On machines where that name is a slow wrapper script, such as a pyenv shim, each start costs about a second, and the end-to-end suites make many such calls. Tests should start the real interpreter without paying that cost on every call.

Right now `MotoServer` and the `boto3` helper both pass the literal "python3" to `BackgroundProcess` and `runProgram`. When the name resolves to a wrapper, every helper call goes through it again. The interpreter it ends up running never changes within a test process, so I can ask once, through the configured `TWK_PYTHON`, for `sys.executable`, and then start that path directly. I'll memoise it in a function-local static inside a `python()` accessor, which gives thread-safe one-time setup. If the query fails, or prints nothing, I fall back to `TWK_PYTHON` so behaviour is no worse than today. I print with `end=''` so no trailing newline ends up in the path, because I use the output as-is. Switching from "python3" to `TWK_PYTHON` also means the build-configured interpreter is the one used, not whatever is first on PATH.

The accessor should be public in the testbed header, because other tests probably want it. The deploy tests now run a kill proxy script through Python and should go through `testbed::python()` too. Anything that still hardcodes "python3" needs a look. A test should check that `python()` returns the same non-empty path on repeated calls, and that the moto and boto3 helpers still work when they use it.